The test for a sink removal that ends a waiting read cannot tell whether the removal reached the reader while it was waiting or before it started. It also leans on elapsed wall-clock time, so a slow machine can make it fail, and it may never check the case it claims to cover. Tests need a reliable way to know that a read is now waiting on its sink's queue. That way the removal can be made to land on a waiting reader every time.

Today STREAMERG_readFrame takes the sink's readMutex and checks the owner and that the sink still exists. Then it blocks in OS_LYRG_recvMsg for up to the slice. The caller gets only a status back. STREAMER__ERR_SINK_REMOVED looks the same whether the removal came before the read began or while it waited. So the existing test just calls remSink from the main thread and hopes the reader is already waiting. It checks elapsed time against half the read's time-out, which a slow machine can break. I want a test-only hook, kept in an atomic function pointer that starts as null. It runs on the reading thread right before the blocking receive, and only when the slice is not zero, since a zero slice does not really wait. The system never sets it.

The hook runs with the sink's readMutex held. So the header has to warn that it must not call back into the streamer. This also means the removal, which takes that same mutex, can block the calling thread. The test therefore runs remSink on a thread of its own. I have to declare the hook type and the setter in the header. Test teardown must reset the hook to null so it cannot leak into later tests. The test should wait on a condition variable, with a long bound, until the hook fires. Only then should it remove the sink, and it should expect the read to return STREAMER__ERR_SINK_REMOVED.